When the app restarts or an order is fetched again, the PDF printer cannot tell whether it has already written a given job today. Its receipt and slip files carry only a time, a sequence number and the kind (plus the slip category), with nothing tying a file to its order. As a result an order can be archived twice, or there is no reliable way to check that it was. Each named job's PDF should carry its order id and job token in the file name, and the printer should be able to answer whether that job already exists in today's folder.

Right now `deliver` builds the day folder inline from `m_programDir`, "receipts/" and the clock's date as yyyyMMdd. It then names the file HHmmss, a four-digit sequence from `nextSequence`, and either "-slip-" with the sanitized category or "-receipt". The job's `name` plays no part in this. The print service is starting to pass a job name through `RenderSettings.jobName`, and a ledger is being loaded alongside the receipt printing. The PDF printer is the one backend whose "paper" is a file I can look at afterwards, so it should be able to confirm a job from disk.

Job names have the form "<order id> <kind> <token>". I plan to derive a mark "-<id>-<token>" from the first and last words, each passed through `FileNamePart`. That function turns every non-letter, non-digit character into an underscore, so neither part can contain a dash. This keeps the mark unambiguous when I glob for it: "*-12-tok.pdf" cannot match a file whose id is "112". A name with fewer than three words gives an empty mark. Unnamed jobs therefore keep the same file name they get today, and `hasJob` answers false for them, because there is nothing to find.

I am pulling the day folder out into `dayFolder()` so that `deliver` and `hasJob` cannot drift apart. `hasJob` also returns false when `m_programDir` is empty, matching `deliver`, which refuses to write in that case. The lookup is a file-pattern listing of today's folder and not an in-memory set. That way it survives restarts, and it counts only files that `QSaveFile` actually committed, not half-written ones.

One limit is that the lookup covers only the current day's folder. A job written just before midnight will not be found after midnight. That is probably acceptable for a daily archive, but the caller should know about it. A second point is that the kind word is left out of the mark. If a receipt and a slip for one order could share a token, each would satisfy `hasJob` for the other. I need to check how tokens are assigned so that they really do differ per job. While I am in this code I will also rewrap the two over-long lines in `deliver`. That is layout only.

Other code depends on the file names. The monitor test rig lists receipts with the pattern "*-receipt.pdf", and that stops matching once a mark follows "-receipt". It needs to widen to "*-receipt*.pdf". Anything else that parses these names probably needs a look too.

Tests should cover the following:
- A named receipt produces a file ending in its mark, and a slip keeps its category before the mark.
- `hasJob` is false before delivery and true after.
- An unnamed or two-word name gives no mark and `hasJob` false.
- An empty program directory gives false.
- Punctuation in the id or token comes out as underscores.
- A job written on one clock day is not reported on the next.